The transfer benchmark does not compare like with like. The curl download writes to /dev/null while the library writes a real file and checks it. Nothing shows how much of a checked transfer is the MD5 cost. Each case is averaged over only three runs on a shared machine, so one slow run skews it, and the 2-connection case adds run time without telling us much. I want curl measured writing a real file as well as to /dev/null, a hash-only baseline that no checked transfer can beat, and several runs per case read as a median, while the whole run stays reasonably short.

Today the benchmark builds one 256 MiB file and times the library's upload and download over a single request and over 1, 2, 4 and 8 connections. Next to those it times curl moving the same file to and from the same loopback store. Each case runs three iterations by wall clock, in milliseconds, and reports their mean. BM_CurlDownload always writes to /dev/null, and the header comment says library downloads include checking the file against its identifier.

That check has changed. The downloader now hashes the bytes as it writes them instead of reading the target back, so the header should say library downloads check the MD5 of the bytes written and write a file. With that, the unequal pairing stands out. Curl skips the check and also skips the disk write, so the gap between the two mixes three costs: transfer, hashing and writing. I want to separate them. Curl needs a variant that writes a real file, and the benchmark needs a plain MD5 of the file as a lower bound, so that a checked transfer can be judged against the cost of hashing alone.

For noise, I'd rather switch to one iteration with five repetitions, ReportAggregatesOnly, than raise the iteration count. Google Benchmark then reports a median among the aggregates, and a median is what to read on a shared machine because it ignores a single slow outlier. Each iteration moves 256 MiB, so five repetitions cost more than three iterations. Dropping the 2-connection case keeps the total in check: 1, 4 and 8 still show the trend. I'll put the settings in one Repeated helper applied to every benchmark, including EveryConnectionCount, so the cases cannot drift apart in how they are run.

BM_CurlDownload takes an argument. With 1 it writes to a file in big.folder, next to the library's target, so both hit the same filesystem. With 0 it keeps /dev/null, which shows how much the write itself costs. The file is removed after the loop, but only when one was made: calling remove on /dev/null would be wrong. SkipWithError on a curl failure and SetBytesProcessed stay as they are.

BM_Md5 hashes the content from memory through corvane::test::MemoryReadFile, so disk reads do not inflate the floor. Because it is the same object every iteration, it must be Reset before each pass or later passes would hash nothing. It calls Md5Hex with no callback into a fresh string and passes the digest to DoNotOptimize. I still need to confirm that Md5Hex accepts that reader and a null callback, and that MemoryReadFile's Reset rewinds to the start.

There is no assertion to write here, since benchmarks are not tests. I'll check that the binary builds and runs, that each case prints mean, median and stddev rather than five raw rows, and that both curl variants report throughput. I'll also check that curl-target.bin is gone from the folder after the run, and that BM_Md5 reports a non-trivial time, which would show the hashing is not optimised away.